The capture benchmark's ffmpeg peer does not encode the same work as our recordings, so its figures compare unlike things. For DVD and VCD it leans on ffmpeg's -target presets, which choose their own B-picture, sound and rate settings. Its WMV settings are typed in by hand and can drift from the profile the capture page actually records with. Each peer should encode exactly what the recording encodes. Recordings should be long enough to give stable numbers, WMV output should be checked for picture and sound of equal length, and per-round load should survive into the "less the source" figures.

Today `Formats()` gives each target its own ffmpeg arguments. DVD uses `-target ntsc-dvd` with the rate pinned by `-b:v`, `-maxrate` and `-minrate`. VCD uses only `-target ntsc-vcd`. Long DVD already spells out its settings: mpeg2video, GOP 15 closed, 2 B pictures, scene cuts off, `-me_range 16`, `-mbd simple`, `-qcomp 0.7`, mp2 224k. WMV is hard-coded to wmv2 at 500k with `-g 240`, and wmav2 at 128k, 48000 Hz. A target preset brings its own choices: no B pictures, AC-3 sound and a variable rate. Those are not what our encoder does, so the DVD and VCD peers run a different, probably cheaper, encode, and the ratio between us and them says little.

The fix is to describe all the MPEG peers the way Long DVD already is. I'll move that argument list into one helper, `MpegPeerOutput`. It takes the codec, the rate, the maxrate, an optional minrate, the VBV buffer, the sound rate, the muxer, and a long-play switch that adds `-qcomp 0.7`. DVD becomes constant rate, with minrate and maxrate equal to the rate and a 1835008-bit buffer. VCD becomes mpeg1video at 1150000 constant, with a 40 KiB buffer, 44100 Hz sound and the vcd muxer. For Long DVD I also clamp the maxrate so it never falls below the rate itself: `std::min` with 9000000 alone could push it under the rate if the rate were high. The rates become `long` instead of strings, and the helper converts them.

For WMV I don't want a second copy of the profile's numbers. The honest source is the profile file the ASF writer reads, found through `studio::WmvProfileName(kQuality, ...)` under `BENCH_APP_DIR`. It is UTF-16 little-endian, possibly with a BOM, so I'll build the text from byte pairs, drop a leading 0xFEFF, convert to UTF-8, and parse it with `platform::wmf::FromXml`. If the file can't be read or parsed, the bench stops with a message, because guessing would bring back the very drift I'm removing.

The peer's settings come from the first video stream and the first audio stream. Key-frame spacing divided by frame time gives the GOP. I guard that division with a frame time of at least 1 and clamp the GOP to the range 1 to 600. The buffer is the bitrate times the buffer window in seconds, with the window floored at 100 ms. The peer gets no B pictures, as the writer uses none, plus the profile's size and its sound rate, bitrate and channels. The description string is built along the way and kept static, so the `how` pointer stays valid. This needs `platform/base/file.h` and the two wmf headers.

Two more checks make the comparison trustworthy. First, a WMV recording whose sound outruns its picture is different work. So after the WMV rounds I'll probe the last round's files, ours and ffmpeg's, with ffprobe packet `pts_time` and `duration_time`, take the furthest end of each stream, and add a note marking them equal if they are within 0.5 s. That needs `<sstream>`. Second, the figure struct gains a loads field, filled per round by `Interleave`, so every brace initialiser here gets a third `{}`, and `LessTheSource` copies `loads` across so its rounds row shows load too. Finally, 150 frames is short at 30000/1001, about five seconds, so the default goes to 450 in both `main` and the usage comment.

To verify, I'd run the bench and confirm several things: the DVD and VCD peer outputs contain B pictures and mp2 sound; the WMV arguments match what the profile file holds; the lengths note reads "equal" for both files; and the "less the source" figures print load values next to each round.